Schemas that use "contentMediaType" or "contentEncoding" get no handling from the system's registered keywords. So a trace never reports those keywords as seen, and their coverage entries stay uncovered. Both keywords should be recognised alongside "example", "default", "nullable" and "x-nullable". They should accept every value, since no content gets decoded, and only be reported as annotations, so coverage reflects schemas that use them.

Today add_system_formats_and_keywords registers fifteen formats, then "example", "default", "nullable" and "x-nullable". Nothing is registered for "contentMediaType" or "contentEncoding", so a trace gives them no event, and whatever builds coverage from trace events probably leaves them uncovered. I am not going to decode base64 or check media types. The keyword should behave like the pass-through formats "binary" and "byte". I will add a ContentKeyword whose is_valid always returns true and whose is_annotation_only returns true, plus a ContentKeywordFactory that builds it whatever the keyword value is. The meta-schema has already judged that value, so the factory need not reject a non-string.

The factory should keep the default type_widening, so it widens nothing, unlike NullableKeywordFactory. The helper add_content_keyword mirrors add_nullable_keyword and shares one static factory. I register it under both names after "x-nullable", and I update the header comments that list the registration order. A test should check that the factory succeeds for string, number and null values. It should also check that the keyword holds for null, empty strings, malformed text, objects, arrays and numbers, that it is annotation-only, and that it widens no type.